Only the main frame gets the program's icon today, and only a single 32×32 picture. Other top-level windows such as dialogs and the help window show none. On Linux desktops the taskbar and window switcher probably cannot tie the running windows to the installed menu entry, so the entry's icon does not appear for them. Every window should show the program's icon at the sizes the desktop asks for. The desktop should group the windows under the menu entry's icon.

At present CMainFrame's constructor calls setWindowIcon with the single picture ":/resources/q4t.png". Any other top-level window therefore falls back to no icon. A scaled taskbar or a high-DPI panel has to stretch that one 32×32 image. Nothing in setUpNames tells the desktop which menu entry the process belongs to. Wayland compositors in particular probably match windows to an entry through the desktop file name, so without it they show a generic icon.

My plan is to build one QIcon from the per-size images under ":/icons/NxN/org.q4t.programmer.png" for 16, 32, 48, 128 and 256. I set it once through QGuiApplication::setWindowIcon in initInstance, before the main frame is built, and drop the frame's own setWindowIcon. Windows that set no icon of their own then inherit the application one, which setting it per window would not give. I register each file with its QSize so Qt picks the nearest size without scaling a large image down. setUpNames also gets setDesktopFileName("org.q4t.programmer"). That name has to match the installed desktop entry and the icon theme names exactly, so the packaging side probably needs a look to confirm it installs files under that name.

The resource file has to list the new icon paths. The old q4t.png may become unused, which is worth checking before removing it. The help/about test that checks image sizes should now expect the 32×32 icon path to load at 32×32. If it loads at that size, the 32×32 entry exists and its size is right.